In the upload fault-injection tests, faults meant for the big clip's upload, such as 5xx storms, long outages and 429 with Retry-After, are armed against every PUT on the shared session path. When the big clip's last bytes go and the next file's upload session starts, that file's PUTs can use up some of the armed failures. The test then exercises something other than what it names and becomes order-dependent. Each such fault should hit only the big clip's own upload requests, so the scenarios stay deterministic and mean what they say.

Right now the fault cases `serverErrorStorm`, `stormSpanningRuns`, `outageOfMinutes` and `tooManyRequests`, plus the mid-upload arming in the ledger-corruption test, call `failNext` with `sessionPath`. Every upload session shares that path. The emulator's `matchesRule` anchors the pattern against `req.path` only, so a PUT to any session counts toward the N failures. When the big clip finishes and another file's session opens straight away, its PUTs can eat the remaining failures. Counts such as five 503s or two 429s then get split across files, and which file sees them depends on timing.

What tells sessions apart is the query part of each session URI. So the rule needs to reach the request target, and the test needs to name the big clip's session precisely. In the emulator, a pattern containing an escaped `\?` is matched against `req.target` rather than `req.path`. Plain path patterns keep working as before. On the test side, a `Rig::bigSession()` helper looks through `emulator.sessions()` for the one named `card.big().name`. It builds path plus `?` plus the fully encoded query from its URI, and falls back to `sessionPath` if no such session exists yet. That fallback matters for arming before the session is created: those cases then act as they do today. I also need to check whether a literal `?` makes it into the pattern as an escaped `\?` by the time `matchesRule` sees it. If `failNext` doesn't escape its argument, `withQuery` never fires, so I have to look at how patterns are built. I also need the fully encoded query to match the raw target byte for byte.

The `POST` drop on `sessionPath` stays as it is, since it targets session creation. A test should show that with a following file queued, all N armed failures land on the big clip's PUTs and none on the next file's.